The window shell test builds its own copy of the program's window settings (title, label, application id, window class, size, developer tools, storage folder). It also carries its own fork-and-pipe code to run each scenario in a separate process and read back the JSON report. More Linux window tests are coming, for example around renderer crashes and page errors. Each one would copy the same settings and the same child-process plumbing. The settings and the child runner should live in one shared place, so every window test uses the same program-like window and the same way of running in a fresh process.

Right now `run_window_scenario` fills in a `WindowSettings` by hand with the program's values, and `run_in_child` does the rest of the work itself. It opens a pipe, forks, sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` in the child, writes the scenario's JSON dump and calls `_exit(0)`. The parent reads until EOF, waits on the child and parses the text without throwing. That plumbing has nothing to do with this test. It is only here because no shared helper exists yet. Other window tests will need the same fresh-process isolation, because a second run has to be a new process to show what persists.

I'll move both pieces into a shared test-support header for the Linux platform tests. One part is a `program_window_settings()` that returns the program-like settings. The other is a `json_from_child` that takes a callable returning json, runs it in a forked child and hands the parsed report back to the parent. Taking a lambda keeps the environment setup inside the caller. The `XDG_*` variables stay with this test's lambda, where they belong, and are not baked into the helper. The helper has to keep the current behaviour. The pipe failure still comes back as a "failure" report, the child still leaves with `_exit` so it never returns into gtest, and the parse still tolerates an empty or partial read. Once the fork logic is gone, this file no longer needs `sys/wait.h` and `unistd.h`.

The test itself should not change. It still checks that the page shows and that storage survives across two child runs that share one home directory. The shared settings probably need to match the old literals (title "Calidra", 1200 by 800, developer tools off, storage folder "calidra"). That matters most for the storage folder, which decides where persistence is checked. It's worth checking that the helper's defaults keep those values.